Opening an attitude project refuses any file whose values fall outside a set of fixed ranges, such as body dimensions above 90 or dipoles beyond ±10, and shows the read error. Those ranges are arbitrary, so a legitimate project holding larger or unusual values cannot be reopened. The file should be refused only when it is missing, too short, or holds a value that is not a finite number.

Today read_att_file runs finite_check over the record and then plausible(a), which calls within on each array and refuses anything outside hard-coded limits: inertia within ±100, body dims 0 to 90, boom positions ±500, dipoles and jet torques ±10, face coefficients 0 to 10, and so on. The comment calls these the bounds the attitude configuration accepts. I doubt they match it, and they would drift from it anyway. Widening the limits would still be a guess. Once we know the record has the right size and every number is finite, the bytes are simply the stored record, so I am dropping plausible and within and relying on finite_check alone. The header comment for read_att_file needs to say that any other 820 bytes are taken as a record.

The catch is that within's negated comparison also rejected NaN. With plausible gone, finite_check must cover every double on its own, including the jet torques and the very last face coefficient. The tests should pin this by setting each double slot's top bytes to an infinity or NaN pattern and expecting one error message with g_att unchanged. The rows that relied on bounds (dimension −1, coefficient 11, dipole 1e200) go. The energy-project row probably goes too, since such a file could now be read as a record, and a short text file replaces it.